The UTF-8 validator checks every file read and every agent line, and long ASCII runs still go only eight bytes at a time. Skipping wider ASCII runs would speed it up, but its verdict must stay identical to utf8cpp's on every input.

Right now is_valid_utf8 loads eight bytes with memcpy and masks them with 0x8080808080808080. If no high bit is set, it moves past those eight bytes. Otherwise it decodes one sequence. I want a thirty-two-byte step first, using bytes::ascii32 from the byte_scan header. After that comes the eight-byte step, now written with bytes::load8 and kHighs, and then the byte-by-byte decode. Using the shared helpers, instead of keeping the inline memcpy trick, keeps one home for the word tricks. A 32-byte block that holds any high byte falls back to the 8-byte check, so no verdict should change. What can go wrong is a skip that stops in the middle of a multibyte sequence, or a tail left under 32 or under 8 bytes.

The existing test pads the input with "", "abcdefg" and "abcdefgh" to cover the 8-byte boundary. I will widen it to pads of 0, 7, 8, 31, 32 and 39 'a's. That puts a trial sequence right at or just past each skip width, including a 32-byte skip followed by a 7-byte remainder. The loop now iterates by const reference over std::string, since the list holds strings built at run time. The test's comment and the function's comment must both name the new skip widths.